When a sync tool replaces the table file underneath a running Velmoran, every write today fails with a "table was replaced" error that tells the user to close Velmoran and start it again. The merge path fails the same way, both at its start and before its commit. This is disruptive, because sync tools do this routinely. Instead, Velmoran should follow the file now at the table's path, carry its own records over into it, and keep working there. A merge from another copy should land in that current file, not in the old deleted one.

Today MergeFrom checks for a nested transaction and then calls RequireSameFile. Next it sets temp_store to memory for a dry run and opens one Transaction, Deferred for a dry run and Immediate for a real one. It runs the Merger under a deferred read of the other copy. Finally it calls RequireSameFileNow just before Commit. A replacement in any of these windows throws TableReplaced. A replacement that happens during the commit itself goes unnoticed, and the merged records end up in a file nobody sees any more.

The engine is moving from refusing to following: Impl gains BeginAtPath, FollowAfterCommit and related helpers, and other writes such as Insert, Modify, Delete and SetSyncCopy already use them. For a real merge I begin the write with BeginAtPath. It follows a replaced file first and opens the journal, so from then on a replacement cannot stop the commit. After Commit I call FollowAfterCommit, so that a replacement during the commit gets carried into the new file. A dry run writes nothing, so it keeps a plain deferred transaction and the in-memory temp store. The transaction is now an optional that is filled in either way.

The transaction has to start before the device/inode self-merge check and the protection check. The self-merge check compares d.FDevice and d.FInode, which following can change, so it must see the file actually being written. The nested-transaction guard moves ahead of the transaction and both checks, because BeginAtPath must not run inside a caller's transaction. An early return for a self-merge or a throw for an unprotected copy now happens with the transaction open. The Transaction destructor probably rolls it back, but that needs a look.

Following itself needs a merge that the Impl can call when it has no Table for the source. So I add MergeReplacedFile, which runs the same Merger from the old Impl into the new one in one committed transaction, with record locks taken against the owner. Tests should replace the file at the path before a merge and during it, and check that the records end up in the new file. They should also check that a dry run still leaves nothing on disk, and that merging inside InTransaction still throws.